When a command frame that announces a data block is accepted by the driver, but the block that should follow never arrives, the instrument is left waiting for that block. It then swallows the next frames as block data. The link should notice the owed block and restore framing before it sends anything else. This matters because otherwise a later update is misread by the instrument.

Today the only code that works out how many block bytes a frame announces lives inside the simulator's `TSimDriver::Check`. It handles a 6-byte frame whose command takes a Block argument. It reads two big-endian 16-bit fields, one starting at byte 1 and one at byte 3. For channel B's `ZGCmd_IntModTable` the size is last minus first. In every other case it is the first field. The link needs the same rule so it can remember how many bytes it still owes. A second copy of the rule could drift from the simulator's, so I'll move it into a free function, `AnnouncedBlockSize`, next to `TranslateCommand`. It decodes the frame through `DecodeCommand` and returns 0 when the count is not 6, when the code is unknown, or when the command is not a Block command.

The simulator then calls this function. The link records the result after every write the driver reports `FT_OK`, even a partial one, and clears it in `WriteBytes` and `Forget`. Before the next frame it pays off the debt with zero filler. The filler is probably harmless because the update that follows starts with a reset. Tests should pin down both sizing cases, the 0 result for other frames, and a filler write after a block that was cut short.